Across the tests, the local ImageSpec passed to build_firmware_image is named "spec". That reads as if it were the finished image's description, though it only lists what the test asks for. Rename it consistently in every test so intent is clear. Behaviour stays the same.

In this journal test, the ModuleFlashIsNeededOnlyWhenAnImageMayBeItsOwn case builds an ImageSpec with a kind of QBX71 and a serial of "SN-1". It passes it to build_firmware_image to get the valid image, and derives an all-0xFF erased image of the same size. The variable is called spec, and the same name is used in the firmware reader tests, the terminal text test and the AVR toolchain test. I want all of them to say wish. The struct holds the fields a test asks the builder to honour, not a description of what came out.

This is a pure rename inside the function, so the fields, values and use of valid.size() stay the same. I keep the type name ImageSpec and the builder's signature as they are, since renaming them would touch shared helpers for no gain. What matters is that every use in the body is renamed, or the build breaks. No new test is needed; the existing assertions should pass unchanged.